When a report prints its page total, the first call for a page runs the whole counting pass in one go before anything comes back. On a large report this blocks the window for the full length of that pass, so the UI freezes with no repaints or input. The counting pass should be able to run in slices, so the window can handle its events in between.

Today nextPage() handles the start itself. When m_phase is Start, it calls beginRun() on every source, sets m_sourcesOpen, and, if twoPasses() holds, runs pass 1 to the end with a bare while (step()) loop. It then bails out if stopped, records m_totalPages from m_pageNo and begins pass 2. That loop gives no chance to return early, and that is the whole problem. I will move this work into a resumable countPages(until) that keeps its own state (NotStarted, Running, Done) and returns false when the deadline expires mid-pass. A caller can then call it repeatedly between event-loop turns. I prefer a deadline over a fixed number of steps, because row cost varies. Reading the clock on every step would be wasteful, so I check it only every 32 steps. A step is a row or less, so overshoot stays small.

nextPage() then just calls countPages with a Forever deadline, so existing callers keep working and a partly finished count is completed. Edge cases: a report without a page total is Done at once after pass 1 begins. A stop during counting must not set a total or start pass 2, and nextPage must still return false. Tests should pin down that several short slices give the same pages and total as one straight run, and that a stop during counting yields no pages.